The main window's class and its members still carry their form-designer names: TfrmControlePDV, Label4, Label9, CheckBox3, Timer2, RadioGroup1, SegundosRestantes, Timer3Timer, btnEnvioClick and so on. Anyone reading the code or the tests has to keep a table in their head of which LabelN or TimerN does what. I want the class and its members renamed after what they do, so the code reads on its own. Staff, tooltips and scripts still find controls by their component names, such as "Label4", "btnEnvio" and "frmControlePDV", so each control must still answer to exactly that name.

Today the window class is TfrmControlePDV, declared in UPrincipal.h. Its public members are named as the component names: Panel1, btnAtualizar, btnEnvio, CheckBox1 to CheckBox4, Label1 to Label10, lblIp, RadioGroup1, edtMinutos, DBGrid1, Gauge1/Gauge2, Timer1 to Timer3, PopupMenu1, AtualizaresseCaixa1. The handlers follow the same style (Timer2Timer, Timer3Timer, btnEnvioClick), and there is a SegundosRestantes counter. The header comment even says that creating the window "runs FormCreate". These names carry no meaning. The header already needs comments like "terminal being loaded" next to Label4, and a test suite is called Label9.

I am renaming everything after its role. The class becomes MainWindow, with a header named to match. Label4 becomes terminalLabel, Label5 recordLabel, Label7 countdownLabel, Label9 sourceCountLabel, and the check boxes become fullLoadBox, productsBox, customersBox and usersBox. RadioGroup1 becomes countdownSwitch, Timer1/2/3 become refreshTimer/blinkTimer/countdownTimer, and the tick handlers become onBlinkTick and onCountdownTick. SegundosRestantes becomes secondsLeft and btnEnvioClick becomes onSendAllClicked. The class is large, so I am also splitting its implementation by concern and saying in the header comment which part builds, edits the grid, schedules, and runs the loads.

The catch is that the old names are not only C++ identifiers. Staff, tooltips and scripts look controls up by objectName. So the rename must not touch objectName: each widget, timer, menu and action keeps its component name, and the window itself stays "frmControlePDV". I could keep the old member names and only add aliases, but that leaves two names for everything, and the confusing names would stay the primary ones. Separating the C++ name from the objectName is cleaner, but it means the object names now live only as strings. That makes them easy to lose in a later edit, which is why they need a test.

The edge cases are non-widget children. The timers, the popup menu and its action must also be found by findChild. The table model and the data source keep "qryCaixas" and "DataSource1". Uniqueness matters too. If an inner widget, such as a RadioGroup's buttons or the grid's internals, reused a name like "Label4", findChild could return the wrong object. So the test should check that findChildren returns exactly one match per name.

All the existing tests in this file need the new names: the startup test, the tab-order test, the blink and countdown tests, the OfflineWindow fixture, and the row-count helper. I am renaming the Label9 suite to SourceCount and the label4Colour helper to terminalLabelColour. The test-only include switches to the new header, and the new test needs QMenu and QSqlTableModel for the member types, plus <utility> and <vector>. The load-run window tests and the load-run implementation elsewhere change the same way. I still need to look over the rest of the project for any remaining uses of the old names.

The new test, EveryControlAnswersToItsComponentName, builds the window offline with a pairs table from component name to member. For each pair it checks that findChild returns that exact object and that findChildren finds exactly one. It checks the window's own objectName, and the objectNames of terminalTable and terminalSource directly. The behaviour tests stay as they are apart from the names: blink alternation and 1000 ms interval, the countdown values (1800, 1796, 120, 3600, −300), and the tab order. They show the rename changed no behaviour.